Hatch loops built from boundary edges, or from boundary objects such as a line and an arc, do not read back as one continuous ring when an edge was drawn in the "wrong" direction. The loop's points jump back and forth instead of running around the outline, so anything that walks the loop, such as the code that samples it into points, gets a broken shape. Reversing a 2D curve's direction should also work on the host geometry: arcs, elliptical arcs, NURBS curves and line segments should run back over exactly the same points. The goal is that every hatch loop reads back as a single consistently directed ring.

As far as I can tell, the host hatch accepts a loop whose edges connect end to end in either orientation. The existing check only makes sure the ring closes. It then probably stores each edge exactly as it was handed in. In the test ring of three lines, the third line runs from (0, 0) to (0, 1), but the ring arrives at (0, 1) and should go back to (0, 0). When CHatchUtil::GetLoopPoints takes each edge's start plus its samples, it then produces a zigzag instead of an outline. The half-disc case in the hatch-utility tests is the same problem: a line from (1, 0) to (-1, 0) followed by a counter-clockwise upper arc that starts at (1, 0), not at the line's end.

I want to normalize direction once, when the loop is stored. The first edge sets the direction. Each later edge whose end, rather than its start, meets the previous edge's end gets turned round. The alternative is to teach GetLoopPoints, and every other reader, to detect and swap reversed edges. That scatters the same logic across all consumers, and getLoopAt would still hand out edges that don't chain. Storing them oriented means the edges returned by getLoopAt already chain. Turning an edge round needs reverseParam on the host 2D curves, so I will make sure it is correct for all four kinds.

Each kind has its own case to handle. A line segment just swaps its endpoints. For arcs and elliptical arcs, the start and end points must swap while evalPoint over the range between startAng and endAng still lands on the curve. The midpoint of the reversed quarter arc must still be (√0.5, √0.5). For NURBS, the knot vector has to be reflected within its range and the control points reversed, and the weights too if the curve is rational. The parameter range stays the same, so the point at t corresponds to the old point at the mirrored parameter. Matching ends in the loop should use a tolerance, not exact equality.

The tests should pin down the following. Reversed arc, ellipse, Bezier and segment each swap start and end. The arc's mid-range point is unchanged. The reversed cubic at 0.25 gives (3.09375, 1.125), which was the old point at 0.75. The third edge of the line ring reads back as running from (0, 1) to (0, 0). For the half disc, the expected output is the line's start, then the arc samples going from (-1, 0) over the top to (1, 0), with x rising and y never below zero. The test expects 1 + 60 points in total.